While a long operation runs on the program's thread and shows a progress window, that window should keep updating on screen. The other windows should keep their last picture and not repaint mid-operation, and no input should reach them. Right now the progress pump dispatches every message, paints included, and the backends have no way to put the progress window's pixels on screen during the operation. Closing a window during this time is currently ignored rather than answered when the operation ends.

Today CDlgProgress::pump peeks and removes every waiting message and dispatches all of them except foreign input. That means the frame and other windows repaint during the operation, while their state is half-changed. The backend interface has no hook to show the progress window's freshly painted pixels while the event loop isn't running. The Backend class offers only Present(topLevel, rect, now) for that. I'm adding a virtual ShowWhileBusy(HWND topLevel) with an empty default. It means: the progress window was just painted, so get its pixels and the last pixels of every other window onto the screen, and deliver no input. It's a separate entry point from Present because the backend has to do more than flush one rect. The Qt side, for example, has to process the desktop's non-input events while busy and hold close requests for windows that are disabled.

HeadlessBackend has to record these calls so tests can check them. I'll keep a busyShows_ vector exposed through BusyShows(), and Reset() needs to clear it. The test should invalidate both the frame and the progress window, then step the progress twice. It should assert that BusyShows equals the progress HWND twice, that the progress window's invalid region is empty, and that the frame's stays dirty until Close and a pump.